The bench programs pull in project headers by bare file name, such as "Clock.h", "Form1.h" and "Project.h". The project uses the namespaces rt and shell, which say little about where a type lives. This leaves the build depending on a flat include search path, and a reader cannot tell which layer a header belongs to. I want every include to name its path from the source root, and the code to use namespaces that match those layers: runtime, qt, desktop and lesson. The project should become easier to navigate and less fragile to build, with the benches behaving exactly as they do now.

This bench measures how much CPU time and how many context switches a paused or slowed program costs. Its observer presses Form1.Command2 and Form2.Command1 to start the cascade, then pauses the program's clock and measures a stretch. It refers to rt::Form, rt::CommandButton and rt::Clock, casts the form's host to shell::FormWindow, and holds a shell::Project. None of that logic needs to change. Only the names it reaches through are moving. The clock, program and form types now sit under core/runtime in namespace runtime. The window sits under hosts/qt in namespace qt. Startup sits under hosts/desktop. The project sits under lesson in namespace lesson. The forms sit under scenes/critical and scenes/subcritical, and the bench helpers sit under bench/common.

I prefer full root-relative include paths over keeping a list of include directories in the build. With full paths, each include shows which layer it depends on. They also cannot resolve to a different file that happens to share a name. Matching the namespaces to the directories keeps the two naming schemes from drifting apart. The form types keep the scenes namespace, which already matches their location. I also reorder the includes alphabetically by path; the ordering is purely cosmetic.

The same rename has to run through the other benches and tests that use rt::, shell::Project or shell::WindowedProgram, which becomes desktop::WindowedProgram. The build also has to stop adding each source directory to the include path, or at least must let the source root resolve. That part still needs a look. There is no behavioural change to test. What matters is that every bench and test still compiles and links, and that the bench's reported paused and slow stretch figures come out as before.